The receive buffer reserves room for the repeat of a lost first frame, but it gets that room wrong when a first frame is lost again while an earlier gap is still partly open and that earlier frame 2 has already been stored. The reserved room should count only positions that are actually free, so repeats land correctly and no byte is lost or overwritten.

The store cases already cover a gap closed by a larger frame and a lost second frame. None covers the case where a gap from an earlier lost frame 1 is only partly filled when frame 1 is lost again. In that situation the reservation for the new repeat probably measures positions straight from the start of the gap. That would count the space the earlier frame 2 already occupies as if it were free, leaving too little real room for the repeat. The fix, which I will make in the buffer code itself, is to walk the free positions and step past data already stored there, instead of using a plain offset. I still need to check how the buffer tracks occupied ranges before I write it.

For the test I am adding a "GapLeftBehindAnEarlierSecondFrame" StoreCase to the existing parameterised suite. It stores a 102-byte frame first and then three 46-byte frames, arranged so the earlier frame 2 sits inside the still-open gap. The final frame's expected values must match a reservation counted in free positions only. Every existing case has to keep passing unchanged.